The test sources do not match the project's formatting style. Some statements that fit on one line are wrapped across two, and some long lines run past the column limit. Include blocks are out of order. Bring the tests into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, formatWritesAPoint and the FormatTime test each wrap a QCOMPARE across two lines, with the expected QStringLiteral on a continuation line. Joined, each call fits within the column limit the formatter seems to use, so the formatter would put it on one line. The other test files have the same problem and more: single-line lambdas and helpers that go past the limit, include groups that are not sorted alphabetically, and trailing comments padded with extra spaces. The problem is the same everywhere: the code does not match what the formatter would produce.

I will run the formatter over the tests rather than fix each spot by hand, because hand edits would drift again. Only whitespace, line breaks and include order should change, so the test logic, expected strings and values stay exactly the same. There is nothing new to test. The existing tests must still compile and pass, and a formatter check over the tests should come back clean.